When a case-store command fails, the main window tells the user why in a message box. If the user gave up the command's wait (取消), it should say nothing. That rule is written again and again by hand. One file keeps its own private helper for it. Other places test store_wait::GivenUp() inline before calling dialogs().showMessage: opening the store, the tree fill, same-name search, saving and loading a case, and the extended search. Every path should share one definition of this rule, so it cannot drift between commands and new commands can reuse it.

In this file, the restore, backup, the last-id check in N18Click and the database import all route their failure text through a file-local sayUnlessGivenUp. That helper shows RecordBase->lastMessage only when store_wait::GivenUp() is false. Elsewhere the same test is repeated inline. That happens in FormShow after Open, in SearchSameName, in SaveCase and LoadNodeCase, in FillTree, and in TFrmSearchEx::BtnSearchClick. The behaviour is identical everywhere, but it is copied, and a new command could easily forget the GivenUp check.

I am moving the helper into dialog_parts, next to scaleOnce, as dialog_parts::sayUnlessGivenUp. That namespace already holds small shared dialog pieces. The helper needs cases/StoreWait.h and platform/UiDialogs.h there. I could have put it in store_wait instead, but that would pull the dialogs layer into the wait machinery. dialog_parts is the side that already talks to the UI.

This file drops its anonymous-namespace copy, includes cases/DialogParts.h, and calls the qualified name. Every inline site becomes a plain call, keeping any condition on the failure itself, such as opened != 0 or a failed Search. I have to be careful that each site keeps its early return and its clean-up order. For example, SaveCase removes the file before it speaks, and FillTree restores treeStamp and the title first. The StoreWait.h includes may still be needed in some files for other uses, so I leave them.

Existing tests that check that a given-up wait is silent and a plain failure is shown should pass unchanged. The point worth pinning down is that a cancelled command shows no message box while an ordinary failure still shows lastMessage.